Running `check` on a script that chains thousands of boxes, each calling the next, can crash the linter: working out which boxes take time and how deep the calls go follows the call chain by recursion. The dry render is also bounded only by a sample count, so a script with a few very slow boxes can keep `check` busy for a long time. `check` should cope with call chains of any length and finish promptly. It should still give the same warnings for silent loops, deep or endless calls, and boxes that stop the engine.

Today `CTimeFinder::Box` and `CDepthFinder::Depth` are memoised recursive walks. `Box` marks a box `Visiting`, asks `Body` on its first body, and `Body` goes through `Items`, which asks about called boxes in turn. `Depth` recurses over every call item in every body of the box. Each link in a chain of calls costs a few native stack frames, so a script that chains thousands of boxes can run out of stack. Raising a depth limit would not help, because the chain comes from ordinary, legal script structure. The walk itself has to stop recursing over the call graph.

I'll write one depth-first walker that both finders can share. It is iterative, with an explicit stack of frames, and each frame holds the box, its list of callees and a cursor. Boxes go from new to open to done. When a callee is found still open, the frame is marked cyclic. `finish(box, cyclic)` runs after all callees are done. The two finders differ in which callees count and in what finish does. Time looks at calls in the first body, because that is what `Box` looked at before. Depth looks at calls in every body. So the walker takes a callees function and a finish function. With that, both finders compute everything in their constructors and become read-only. `Box`, `Body`, `Items`, `Depth` and `Chain` turn const. `Chain` no longer needs to call `Depth` lazily to fill `next`.

The cycle rules have to stay as they are. The old `Box` treated a box it reached while visiting as playing, so a box whose callee is still open must come out as taking time. The open callee's entry is still false, but `cyclic` makes the result true before `Body` is evaluated, so only sure silences get reported. For depth, the old code returned `kEndlessDepth` for a visiting box and clamped each step with `min(..., kEndlessDepth - 1) + 1`. A cyclic box therefore starts at `kEndlessDepth`. It still needs a `next` so that `Chain` can show a path, so when it has no `next` yet I take the first callee. `Chain` keeps its `seen` set, so it stops once it reaches a repeated box. The finish step for time still goes through `Body` and `Items`. I should check whether `Items` recurses into nested bodies without going through a call. If it does, that recursion follows the nesting in the text, which is limited separately, not the length of the call chain.

The dry render in `BoxesThatStopTheEngine` stops after `kDryRenderBudget` samples, which protects against many boxes but not against boxes that are slow to compute. I'll add a limit on steady-clock time and check it before each outermost box starts. A box that has already started still plays its tenth of a second, so the limit is approximate. Boxes that get skipped are still covered by the call-graph depth reading. Only the check for boxes that stop the engine is lost for them.

`BodyTakesTime` built a fresh `CTimeFinder` for every call. Now that the constructor walks the whole graph, that use would be wasteful. I'll drop it from the header and the source, after checking that nothing else calls it. `LintLoops` and `LintDepth` keep building one finder each, now const.

Tests should use a chain of several thousand boxes that each call the next. `check` must finish and report the chain as too deep, with a readable chain string. A box that calls itself, and a pair that call each other, must both still be reported as endless, and a loop whose body calls such a box must not be called silent. A loop over a body that really is silent must still warn. The time limit is harder to test deterministically, so at least a script with many outermost boxes should still run and report as before.